The generated applet block does not work on every kind of page. On XHTML pages its unquoted attributes and unclosed param and br tags are not well-formed, so the page can break. On pages with a base href, the relative script addresses resolve against the wrong folder, so the browser player never loads. The player also cannot be pinned to a corner of the window, and it needs a per-page sounds data script loaded before it. The block should fit the page it goes into, and the player should load reliably wherever the page is served from.

Today AppletBlock takes the options, the resource base name and a wrappers flag, and emits one fixed block. When browser_player is on, it adds a single line inside the applet element: a script tag with src set to sonavelt-player.js and data-resource set to the percent-encoded base name. The block has no way to know anything about the page it is written into. So it always uses HTML-style markup: unquoted code= and name=, an open param tag, and a bare br. Its script addresses are always relative.

That is where the failures come from. An XHTML page served as XML needs quoted attributes and self-closed param and br tags, or the whole document fails to parse. A page with a base href sends every relative src to the base's folder instead of the page's own folder, so neither the player nor its data is found. I also want two more things in the player lines. One is a per-page data script, the base name plus ".sounds.js", which has to run before the player. The other is an optional data-position attribute when the control is fixed in a corner. In-block placement writes no attribute.

I'll describe the page with a small form struct holding three flags: xhtml, base_href and player_data. A PageFormOf function reads these from the page text, and AppletBlock gains an extra form argument. Existing three-argument callers have to keep the current HTML block. I considered resolving the base href and writing a path relative to it, but that depends on where the site is deployed and on how the base is written. A short inline script avoids both. It takes location.href, drops the query and fragment, and strips the last path segment. It then inserts the data script and the player with async off, so they run in insertion order, right after the current script. Because the loader works on any page, a false positive in detecting base href costs nothing but the inline form. That is why text scanning is good enough here and a full parse isn't needed.

Several edge cases need care. The encoded name can contain "'" but never '"', so the inline code passes names in double quotes. The inline code must contain no "<" and no "&", so the same text is valid in HTML and XHTML. Detecting XHTML has to skip a UTF-8 BOM and leading whitespace before an XML declaration. The XHTML namespace counts only when it appears on the html tag, not anywhere in the body text. A base tag counts only with an href attribute, so a target-only base does not. A basefont tag is not a base tag, and "database href" in body text must not match.

Elsewhere, a stored-settings field for the position is needed. With nothing stored, the browser player is on and the control stays in the block. The run also has to write the data file beside the page and pass the right form to AppletBlock. The RunOptions default for browser_player probably becomes true, so the existing tests that pin the exact non-player block must switch it off explicitly.

The tests should pin down the following. With the player off, the block is identical on every page form. The data script line comes before the player line, and data-position is added for a corner. An XHTML page gets the exact well-formed block. On a base-href page there is no " src=" at all, and the single inline script has no "&" and no "<" after its opening. It uses location.href, and it adds the data file before the player, with the right name and position. PageFormOf needs both positive and negative cases for detecting XHTML and base href.